Redrawing the cards from the flop on currently writes the street's bet into the pending raise amount as a side effect. This makes a plain repaint change game rules. Drawing should only show the "Raise" caption when the street's bet is a size the buttons know. It should leave the raise amount and all other game state alone.

Today drawCards calls captionsAtRedraw whenever street is not 1. That function overwrites raiseAmount with the street's bet, which is smallBet up to the flop and bigBet from the turn. It then shows the Raise caption if the amount is a known raise size. So the result of the hand depends on how often the table is repainted. The drawing code also needs the game headers just for this. I'll move the street-bet formula into a streetBet helper next to isRaiseBetSize in the state header. playerbets will use it too, and drawCards will only set btnbet's caption from isRaiseBetSize(streetBet(state)). That lets captionsAtRedraw go, and card drawing can work on a Scene instead of a Table. An alternative is to keep captionsAtRedraw and reset raiseAmount afterwards, but that would keep the rule change hidden inside the repaint.

The card-drawing test should pin three things. On street 1 no Raise caption appears. On street 2 the caption appears while raiseAmount stays 0. With a bet of 7, which is not a known size, no caption appears. The Captions test now calls drawCards and checks streetBet instead of raiseAmount.